Distributed runs split and gather only the TIFF-and-text export. The extract command should also run across shards. Its results must match a single run, including the numbering of load-file documents and the naming of same-named files inside portfolios in different shards. Today each shard cannot know how many load-file documents earlier shards numbered, so a gathered run would not line up with a single run.

Each shard writes a small counts file with four tab-separated lines: files, pages, entries and covers. ReadCounts accepts the file only when exactly those four keys are found. A shard's context adds up earlier shards' counts to offset its numbering. Extract numbers load-file documents separately from the "DOC<n>" entries, so I need a fifth counter. I'll add a documents field to ShardCounts, write and read it alongside the others, and require all five keys. An old counts file without the documents line will then be refused. That seems acceptable, because plans and shards belong to a single run. The shard context also needs to sum documents into its before_ totals.

Extract's gathering code will also need to read records, whose values are escaped. Escape and Unescape currently sit in this file's anonymous namespace. I'll move them out of it and declare them in the header so they can be reused, rather than duplicating the escaping rules. Extract also has to join the list of distributable commands. A test should run extract once as a single run and once distributed over same-named portfolios, an eml and a plain PDF, and compare the outputs exactly.